The picture tests re-check things that other tests already hold. A test runs the demo twice, with trace, PNG frames and a GIF, and compares the bytes. The readme-pictures test already holds run-to-run sameness, including the GIF and the zoomed PNGs. The duplicate costs two full runs on every build and gives a second place to update when outputs change. It should go, and the file's header should say where that guarantee now lives.

The picture test file has two tests today. ScriptedFramesMatchTheCommittedPictures renders scripted frames and compares them with the committed images. TheSameRunGivesTheSameBytes runs "--demo --size 200x160 --trace trace.jsonl --png frames --every 50 --gif game.gif" into "first" and "second" directories. It walks the first tree recursively, compares each file's bytes with its twin, and expects more than 10 files and a game.gif larger than 1000 bytes. The readme-pictures test holds the same thing byte for byte, GIF and zoomed PNGs included, so this second test is overlap. I'll delete it and rewrite the header comment. The comment currently promises "the same run giving the same bytes", and it should point to the readme-pictures test instead.

The same tidy-up touches other tests. The Zoom block check goes, because the README pictures pin Zoom's output. A note above the remaining Zoom test says so. Two raster-test checks also go. The hand-picked line cases go, because the exhaustive pairs from the extremes and the grid already cover them. The "pens read well" loop goes too, and the pen test is renamed to match what it still checks. Before deleting, I still need to look at the readme-pictures test to confirm it really compares two runs rather than one run against the committed files. Nothing new needs pinning here.